A recorder update run only enforces a timeout on individual replies. A caller cannot cap how long it waits for the final result. The run's result also does not report how many attempts were made. Both are wanted so callers can bound overall waits and diagnose retries.

Today `RecorderRun::Start` copies the reply timeout, goal and skip-versions settings from the `UpdateRequest` onto `job_`, then records the start time. Nothing covers the wait for the job's final result, so a caller that wants a ceiling there has no way to pass one. `Result()` already reports version, bytes sent and elapsed seconds. The run probably retries, and its attempt count lives on `target_.attempt`, but that count never reaches the caller.

I'll add a result-timeout field to the request and forward it to the job, the same way the reply timeout is forwarded. The job then needs a setter for it and logic that enforces it. I still need to check what a zero or unset value should mean there. I'll also add an attempts field to `RecorderResult`, filled from `target_.attempt`. Tests should check that the result timeout reaches the job and that the reported attempt count matches the number of tries, including a run that succeeds on its first try.